The drive settings page cannot show where the synced files live, or whether closing the window quits the app. The status answer carries only the sync state and whether the engine runs. It should also report the chosen folder, which is null before one is picked and still known after sign-out, and the close-quits setting. Separately, when no file manager can open the sync folder, the user sees the system's raw English error. They should get a French message that names the folder and says to open it from their file manager, and the system's text should go to the log.

Today `drive_status` answers with only `state` and `running`. A page that wants to show the sync folder or the close-quits choice has nothing to read. `drive_open_folder` passes the opener's failure text straight back as the error, so the user gets something like "No application is registered as handling this file". That text is in English, names no folder and suggests nothing to do.

For the status, I'll add two fields to the same answer instead of creating another command, because the page already polls `drive_status`. `root` is the chosen folder, or null when none is chosen. It must not depend on the engine running or on being signed in. After `drive_logout` the engine stops, but the settings still point at the same folder, so the status keeps reporting it. `closeQuits` comes from `app->drive.close_quits`, which is an atomic flag behind a pointer. I read it on every status call rather than copying it once, so a change made elsewhere shows up at the next poll.

For opening the folder, I'll keep the opener's own message but send it to the log on stderr, and return a fixed French sentence built around the folder's full path. The sentence is "Impossible d'ouvrir le dossier <path> : aucune application de ce système ne sait ouvrir les dossiers. Ouvrez-le depuis votre gestionnaire de fichiers." The path has to be the exact one created, spaces and '#' included. The existing guard against a file sitting in the folder's place stays as it is.

Other places that compare the status answer exactly need their expected strings updated. That includes the router test, the logout test and the command table tests elsewhere. The table rows that run before a folder is chosen expect `"root":null`. The rows that run after sign-in expect a path, so they need wildcard matching on the part of the path before the folder name.

The tests should cover four things. First, status after `drive_choose_root` shows `/picked` with closeQuits false. Second, after storing true into `close_quits`, the next status reports `closeQuits` true. Third, through the router with no folder chosen, `root` is null. Fourth, after logout the root `/sync/a` is still reported. For the open-folder failure, the test captures stderr, checks the exact French error with the temp path, and checks that the log contains the system's original text.